On a scaled display (a GDK_SCALE of 2, or a high Xft.dpi), pattern and brush fills in the emulated GDI land in the wrong place, and their dithers are too fine. Callers give coordinates in design pixels, but the bitmap now holds device pixels at its scale. Fills should cover the matching device area, and each pattern pixel should become a scale-by-scale block, so the scaled dialog looks like the 1x one enlarged.

Today `fill_with_pattern` walks the visible rectangles of `area` with `each_visible` and hands each one straight to `rop_rect` on the bitmap's surface. The surface is in device pixels, but the rectangles and the clip are in design pixels, so at scale 2 a fill covers a quarter of its area in the top-left. A pattern tiled from the surface origin would also repeat at device-pixel pitch, which makes a halftone half as coarse as at 1x. I keep the clipping in design pixels, since the clip region and `point_visible` work in those. I turn each visible rectangle into device pixels only at the `rop_rect` call, using `device_rect` from the shared header.

For the pattern, I build an enlarged tile once per fill, not once per rectangle, with every design pixel made an s×s block. Tiled from the origin, that tile lands on device pixels just as the design pattern does on design pixels. A 1×1 pattern (a solid colour) and scale 1 skip the copy. The caller-owned `storage` vector keeps the tile alive while it is used. A test should show that a scaled dialog's fills and rules are the 1x pixels enlarged block for block.